The structure check of a compiled key costs the same however small the key is. Every run allocates and walks tables sized for the largest possible number of entities, and it does this for the graph, the colour and rank arrays of the walk, and the loops that look for unreachable entities, cycles and single-proposition entities. Loading and checking many small keys, or a small key after a very large one, therefore pays for the maximum every time. The check should cost in proportion to the entities the key actually uses, and its findings must stay exactly the same.

Today `Construit` sizes `Debut` to `MaxEntites + 2` and `Premiere` to `MaxEntites + 1`, and runs its prefix sum up to `MaxEntites + 1`. `Parcours` builds `couleur_` and `rang_` at `MaxEntites + 1`. `VerifieStructure` then loops three times from 1 to `MaxEntites`: once for unreachable entities, once to start walks in parts the first walk missed, and once for entities with a single proposition. `Porte` bounds its test by `MaxEntites`. None of this depends on the key. A four-line key allocates and scans the same arrays as the largest key. The work on the loader side also points this way: resets there now touch only the records actually written, plus a few records at the ends of each table, so this check would otherwise stay a fixed cost sized to the maximum.

My fix is to record in the graph the highest entity any proposition line bears and size everything to that. Before filling the arrays, `Construit` makes one pass over the lines, taking the max of `TabLignes(i).E` over lines where `EstProposition` holds. I store it as `Haut`. `Debut`, `Premiere`, the prefix sum, the size of `Lignes`, `couleur_` and `rang_`, and the three loops in `VerifieStructure` then use `Haut` in place of `MaxEntites`. `Porte` checks `e <= Haut`. That bound is enough: an entity above `Haut` bears no proposition, so `Porte` already returned false for it before. Bounding by `Haut` also means `Premiere[e]` is never read past the end of the smaller array.

I considered keeping the full size and reusing the buffers across calls. That would avoid the allocation but not the three full-range loops. I also considered a map keyed by entity, which fits sparse numbering, but it makes the counting sort in `Construit` and the indexed colour and rank lookups awkward. Entity numbers in a key are probably close to dense up to their maximum, so a flat vector up to `Haut` keeps the same layout and code shape. The cost is one extra pass over the lines.

Edge cases follow. With no proposition lines, `Haut` stays 0, so `Debut` has two slots and `Premiere` one. Every loop from 1 to `Haut` is empty, `Lignes` is resized to zero, and `racine` stays 0, which `Porte` rejects in `Depuis`. The single-proposition loop reads `Debut[e + 1]` for e up to `Haut`, and `Debut` has `Haut + 2` slots, so that read stays in range. `Partie` is already sized by the line count and does not change. The `std::max<long>` keeps the comparison in `long` whatever integer type `E` has.

Other places still need a look: any code that builds a `Parcours` or reads a `Graphe` expecting arrays of `MaxEntites + 1`, and anything that indexes `Debut` or `Premiere` with an entity taken from somewhere other than a proposition line. Those callers probably go through `Porte`, but I have to check them.

Tests should show that the findings do not change. For a range of keys, the sorted output of `VerifieStructure` (unreachable entities, cycles, single propositions) must be the same as before. A key whose highest entity is small should be checked right after the largest key. A key with no propositions must give no findings and must not index out of range. A key whose highest entity sits only on a proposition deep in the file must still be reported correctly at that top index.